For a gain with a single parcel, the first and second rates shown in the property breakdown differ slightly from the rates the calculation actually used. They are recomputed from reductions that were rounded to cents. The breakdown should show the exact rates applied, so the report matches the computation.

In Property, fr1 and fr2 are derived after the fact: Ratio(g.fator1, f.r2, 8) and Ratio(g.fator2, f.r3, 8). But fator1 and fator2 are reductions already cut to cents. Dividing them back by the base only approximates the rate that produced them. When the gain comes from one parcel, that parcel's own rates were what the computation applied, and Gain carries them as g.fr1 and g.fr2. Reporting the back-computed ratio gives a rate that is close but wrong in the later decimal places.

When there are several parcels, no single rate applies. The ratio of the summed reductions to the base is the only sensible aggregate there, so I keep Ratio for that case. I branch on g.HasSeveralParcels() rather than, say, rounding the ratio differently, because no rounding recovers the true rate. I should check that g.fr1 and g.fr2 are filled in for single-parcel gains on every path that builds a Gain. A test should pin that a single-parcel gain reports its exact rates, even where the ratio of cents would differ, and that multi-parcel output is unchanged.